The main window's year-closing tool button and its menu entry do nothing at the moment. Users cannot close a financial year from there, which should ask for confirmation and then clear the year's receipts and expenses while keeping the year-end cash and outstanding-payment figures. Separately, returning to the main window should put the financial-situation window's three dates back on today, as the program is meant to, but that window is not yet part of the program. Both behaviours should work and be covered by tests, so that the year-end workflow can be relied on.

The core tests' mainWindowEntries test lists the entries that must always work: exit, archive, the settings windows, the employee file and search, and the pay slips. ToolButton21 and N10 are not on that list. That matches the code today. addAccountingEntries in the shell is empty, createWindows leaves Form18, Form20 and Form43 as comments, and TForm1::FormActivate only has a comment saying the situation window's date pickers should return to today once that window exists. So the year closing is dead, and there is nothing for activation to reset.

For the entry, I plan to register ToolButton21 and N10 together with enableEntry, because the tool button and the menu item are one action. The handler returns early when DataModule1 is missing. Otherwise it calls accounting::CloseFinancialYear and passes it the answer from ui::askYesNo on accounting::closingQuestion(). Keeping the question outside the closing function means the closing can be exercised directly, and the box goes through the same hook the tests already use. Once the entry is enabled, mainWindowEntries has to count ToolButton21 and N10 as always working, and its comment should mention the year closing.

Creating Form18 at start-up means its ScrollingNotice no longer should start in the constructor. A window that is created but never shown would keep scrolling for nothing, so I will start Timer1 in FormActivate and stop it in FormClose. I also want the date pickers to hand focus to the account type when their calendar closes, by connecting to the picker's CloseUp rather than the calendar widget's clicked signal, which drops the QCalendarWidget include. In TForm1::FormActivate the reset has to check that Form18 exists, because activation can run before or without it, and then call setDates with text::today().

The yearClosingEntries test seeds the ledger database with one cash receipt of 250 and one uncleared treasury payment of 40 with cheque number C-1. It builds the data module, answers the box yes or no, and triggers either the tool button or the menu item. That gives three rows: ToolButton21 with No, ToolButton21 with Yes, and N10 with Yes. Every row has to show exactly one box, a Question, with the text " حذاري ! سيتم حذف جميع ا لإيرادات و النفقات ", and no finished.wav sound, because the closing ends silently.

With Yes, Recette and Dépense must be empty, Etat_Rap_31_12 must hold one row for the outstanding payment, and ESP_31_12 in Solde_31_12 must read 2500000. With No, the receipt and the payment stay, Etat_Rap_31_12 stays empty, and the cash column still reads 0. That last check relies on a Solde_31_12 row already existing before any closing. I should confirm this in the fixture database, or the No row's step() check will fail for the wrong reason. Counting rows needs db::Statement, and the test also needs the accounting header for Form18.

The second test, activationPutsSituationDatesOnToday, starts the program and sets Form18's dates to 2024-01-02. It then fixes today at 2025-06-15 with text::TodayOverride, runs Form1's activation, and checks that DateTimePicker1, 2 and 3 all read 2025-06-15. Seeding an earlier date first proves that activation really moves the pickers and that they were not simply created on today. The Controls and Dates includes support this test.